The online part has several gaps. When it starts, it keeps using the club addresses it had when it was created, which is before the settings are read. A club chosen in the settings is therefore ignored until someone changes the address again. The local club it launches has no tournament tables and no computer opponents, so a lone player cannot play a tournament game. The account window has no way to open web pages such as news or top-up. The chat always decides which messages are new on its own. All of these should work, and each should be replaceable for tests.

Today only `ClubAddressChanged` rebuilds `web_->Addresses()` from `settings_.RecordsAddressPlain` and clears `outsideAddress_`. The controller is built in the main window's constructor, and the settings are read later in `Initialize`. So `Start` runs its directory fetch, start report and sign-in against whatever addresses existed at construction. I'll move the two lines that derive the addresses into their own method. `ClubAddressChanged` will call it and then fetch as before, and `Start` will call it first. I won't call `ClubAddressChanged` from `Start`, because that fires its own directory fetch, and `Start` already does one. The new method sends no request, which keeps it cheap and predictable. Since the outside address is cleared there, `Start` still calls `FetchOutsideAddress` right after.

The local club is started with only `serve`, `--db` and `--listen`. For tournament play the club program needs to know where its ten tables listen, and how long a lone player waits before computers take the empty seats. I'll pass a table port and a wait of ten seconds, as named constants at the top of the file. The comment says the tables go on the ports after the club's. The base I pass is the club's own port, so the program probably counts the tables from base + 1; that assumption needs a look in the club program. Near the top of the port range there is no room. The check is `port + kTableCount <= 65535`, and when it fails the base becomes `port - kTableCount - 1`, which places the ten tables just below the club's port. A test should cover the argument list for an ordinary port and for one near 65535. It should also check that the base never collides with the club's port.

Web pages have no hook at the moment. I'll add a public `openUrl` function that defaults to `QDesktopServices::openUrl`. The account window's own `openUrl` will forward to it through a lambda that checks it is set, in the same way `ask` is wrapped. The main window can then replace it, since it gains a setter, and tests can record URLs instead of launching a browser. Calling through `this` at click time, rather than copying the function when the window opens, lets a later replacement still take effect.

For the chat, `OpenChat` gains an optional seen number, declared with `std::nullopt` as the default, so existing callers stay valid. When a number is given I'll call `SetSeen` on the new `TFormChat` before anything else is wired. Otherwise the chat keeps using the seen number from its marks file. Probably the main menu's chat entry and tests will pass a value. A test should open with a seen number and confirm that only messages above it are marked new.

Elsewhere, the package downloads and web music now take the club address from the settings instead of a fixed package server. That fits the same rule: everything follows the club of the settings. The popup's chat item now starts disabled, with chat reached from the main menu on. `TFormEndGame` shows the prize for online games.

The tests should show that `Start` uses addresses from settings changed after construction, and that the no-request method alone makes no network call. They should check the local club's arguments at both ends of the port range, that the account window's URLs reach a replaced opener, and that `OpenChat` with and without a seen number marks the right messages.